Reading model numbers costs more than it needs to on files with many models. Almost every model number is higher than all the ones before it, yet each is looked up in the recorded model lines as if it might repeat. The common rising case should cost less, while repeats are still caught and reported exactly as they are now.

Today `model_number` reads the number and then calls `notes.model_lines.emplace(number, lineno)` every time. If that insert finds the number already there and `notes.repeated_model` is still zero, it records the repeat. `model_lines` is ordered by number, since the code can take `rbegin()->first` as its largest key. So a number greater than the current largest cannot be a repeat. For that case I want to skip the search, place the entry at the end with `emplace_hint(end(), ...)`, and return early. I am keeping the ordered container and not moving to a hash set, because the line numbers stay stored for later lookup and the ordering gives me the cheap check against the maximum.

The empty-map case also takes the fast path. Numbers that are lower or equal still go through the existing `emplace` and repeat check. The early `return {}` has to match what the normal path returns when nothing is wrong, and I still need to confirm that nothing after the repeat check needs to run for fresh numbers. Tests should cover: strictly rising models; a number that goes back down and is new; a repeat of the last model; a repeat of an earlier model; and the first repeat still being the one reported.